The benchmark's zipped package of many small files spreads its bytes evenly over every file. On a disk mounted with discard, deleting thousands of non-empty files measures the device, not the program. The package writer needs to put all the bytes in a chosen number of evenly spread files and leave the rest empty.

Today escribirPaquete splits the files evenly across the two bundles, Grande.vst3 and Grande.component. It gives every entry bytes / archivos. With thousands of files, removing an old install frees thousands of blocks. On a disk mounted with discard, each freed block waits for the device, so the timing reflects the disk rather than our code. crearBundle is getting the same treatment with a `llenos` count. The package writer should match it so the zipped and unzipped samples stay comparable.

I'll add an int llenos parameter and clamp it. A value of zero or less, or more than archivos, means every file is full, which keeps the old behaviour. Every cada-th index, with cada = archivos / llenos, gets bytes / llenos, and the rest are written as zero-length entries. Rounding means slightly more than llenos files can be full when archivos isn't a multiple. That's acceptable for a benchmark. I'm also swapping int(...) for static_cast<int>.

Callers and the declaration in the header need updating. Whether the header gets a default for llenos still needs a look. A check should confirm the total stays close to bytes and that empty entries unpack as empty files.